The Opposites submenu on a word's context menu lists every opposite in one flat run, whatever its part of speech. For a word like "light" that mixes noun, verb and adjective opposites, so the reader cannot tell which sense each opposite answers. When the opposites span more than one part of speech, they should appear under headings such as "Noun" and "Adjective", with words WordNet cannot place under "Other". The headings must not be choosable. When all the opposites share one part of speech, the list should stay flat as it is now.

Today oppositesOf walks the source's opposites and stops at kMaxOpposites. For each opposite it makes the written form where it can, so "happier" gives "unhappier", and it skips any form equal to the target or already offered. Each form that survives goes straight into the submenu as a replacing item. Nothing records which part of speech an opposite belongs to, so the order is only what the source gave. The definition window is gaining the same grouping through a shared oppositegroups helper, and the menu should use that helper rather than sort the words its own way.

I keep the filtering loop as it is, but it now collects the offered forms without emitting them. Alongside each form it also records the base word the source gave, because the grouping has to look up dictionary words, not inflected forms. After the loop I ask oppositegroups::group to sort the bases. I pass it the WordNet database from the reading, or the shared one from sources.wordNetFolder if there is no reading or the reading has no database. For the word I pass the reading's base, or else the target text. For each base in each group I look up its offered form by index. This works because each base maps to exactly one offered form. A heading item goes in before a group only when wantHeadings says there is more than one group, and its label comes from headingText.

The empty case returns early with the "(No opposites)" notice, as it does now. ItemKind::Heading is a new kind, so the menu renderer probably needs to draw it as a disabled label, and the test's describe function needs a case for it. The test should check the order nouns, verbs, adjectives, then "Other" for unplaced words. It should also check that a list with a single part of speech gets no heading.